When a speech service has no model for the language a user picks, nothing tells them in advance. The job is converted and sent, and then fails with whatever raw error that service returns. Both protocols can refuse a language: the token service with its own error code, the transcription API with a 400. I want the program to learn which languages a service actually offers when its connection is tested, and to remember that per service. The language box should grey the ones it lacks. A job in a missing language should stop before anything is sent, with a notice listing what the service does offer. The command line should be able to list the languages too.

Today the settings dialog runs a `ConnectionTest` and shows its text, and that is all it learns about the service. The job path has no idea which languages a given service can handle. So a Cantonese job sent to a server with only an English model gets converted and uploaded, and only then fails. The user then has to read a protocol-specific error to work out what went wrong. The services really do differ here. The token protocol selects a model by `dev_pid` and answers with an `err_no` of 3300 and "no model installed for dev_pid …" when one is missing. An OpenAI-style transcriptions endpoint answers 400 with a message naming the language.

There is no common endpoint that lists models across these services. So the only honest way to know is to ask each language with a tiny request and read the refusal. I put that in a `LanguageProbe` with a `finished(bool known, QStringList offered)` signal. I put the interpretation and the cache in `ServiceLanguages`: `saysNoModel`, `keep`, `cached`, `serviceKey` and `notOfferedText`. Waiting for the first real job to fail would only teach us too late, and a hard-coded table per service would go stale. The dialog starts the probe only after the connection test is accepted, using the same settings it tested. It keeps the result under the service key, appends the languages to the result label, and re-enables the test button only when the probe ends. `prepareJob` then consults the cache and ends a job early with a notice. `markLanguages` greys the combo items and gives them a tooltip. The command line gets a listing option and refuses before converting anything.

The edge cases matter more than the happy path. Only a refusal that clearly names the missing model counts as "not offered." A 500 or an empty JSON body says nothing about languages, so the probe must report not-known rather than an empty list. Otherwise one flaky server would grey every item. Matching the refusal has to respect word boundaries: "bad language: yuen" must not count as refusing "yue." The cache has to tell apart "this service offers nothing" (a kept empty list) from "never asked" (no entry). Only a known result should block jobs.

For the transcriptions API, near-field and far-field Mandarin share one language code. The probe should ask that code once and credit both items, so the request count there is lower than the number of items. The token protocol asks each `dev_pid` separately.

The cache lives under the XDG cache directory. The existing dialog and command-line tests therefore need their own XDG_CACHE_HOME so they never touch the user's cache. They should also check that a kept "English only" blocks a Mandarin job with the exact notice and leaves the English item without a tooltip.

In this test file, a new `languagesTheServiceHas` uses scripted peers. For the token protocol, a handler answers success only for `dev_pid` 1737. It should pin that only 英文 is offered and that five requests hit `/server_api`. A transcriptions peer that rejects `yue` should yield 中文近场, 中文远场, 英文 and 四川话 from three requests. A 500 should give not-known. The test also pins the word-boundary case, keep and cached per key in a temporary file including an empty list and a missing key, and the exact Chinese notice text. Finally, the test against the real speech service should probe too and confirm it understands that service's own refusal, leaving 英文 as the only language offered.